The exit-list test for the end of the exit bank is too loose. Its one list leaves spare bytes past its last whole exit, so an off-by-one in the bank-end bound would still pass. It should pin the exact boundary: a record ending exactly at the bank's end is read, and a partial one is not.

Today the edge case points list 9 at 0xFFF0 and fills from 0x1FFF0 past the bank's end with 0x11, then expects one exit. Those 16 bytes hold one whole exit with slack to spare. A walk that wrongly stops one record early, or wrongly accepts a record that ends right at the boundary, probably behaves the same here. So the bound in the loader is not really tested.

I will use two lists. List 9 starts at 0xFFE8, where 24 bytes hold exactly two exits, the second ending flush with the bank. List 10 starts at 0xFFEC, where 20 bytes hold one whole exit and a partial tail. The fill runs from 0x1FFE8 past the bank's end, so the bytes beyond it are non-terminating and the walk must stop on the bound, not on data. The test should expect 2 exits for list 9 and 1 for list 10. The chest-list test gets the same treatment: 14 bytes give two 7-byte chests and 13 give one.